Several category dialogs (Macros, Analog, IDs, Special Codes and probably others) each carry their own copy of the same small helpers. One fills a drop-down with the numbers from one value to another. Another reads a text box as Latin-1 bytes, sometimes cut to a maximum length. Each dialog also has to ask, explicitly and with a comment, for Escape and the close box to act as "Cancel Changes". That is the behaviour nearly every dialog wants, so it should be the default. The helpers should be shared so the dialogs stay consistent and new ones do not copy the code again.

In the Macros dialog the anonymous namespace holds two local helpers. rowText reads a QLineEdit's text, keeps the left rowTextLimit (63) characters, and converts them to Latin-1 bytes. addNumbers appends the items first..last to a QComboBox, each with the number as its item data. The constructor passes Escape::CancelsChanges to CategoryDialog, and a comment explains why. Analog builds its two pin lists with its own loop, Special Codes has a private bytes() helper, and IDs converts box text inline. Each is a small duplicate of the same idea. Also, the CategoryDialog default is Escape::Closes, even though these dialogs all override it.

My plan is to move the number list into CategoryDialog as a protected member beside Combo. It builds the combo through Combo and then adds the numbers first..last, with the data as int n, exactly as addNumbers does now. The byte reading goes into one shared function that takes an optional length limit, so the Macros rows keep their 63-character cut while Special Codes and IDs read the whole box. I am not making the helpers free functions in each file again, because that is the duplication I want to remove. Keeping the number list as a member is also better because it needs Combo's id and accessible-name setup. Then I flip the CategoryDialog default to Escape::CancelsChanges, reorder the enum so that value comes first, and drop the explicit argument and comment from these constructors.

The risky part is the default flip. Any dialog that relied on the old Escape::Closes default silently gains cancel behaviour, which clears the EditedFlag of every number the category's dialog edits. I still need to look at every CategoryDialog subclass and pass Escape::Closes explicitly where only closing is wanted. The byte function must keep the Latin-1 conversion; changing the encoding would alter what reaches the store. For the limited form, the cut has to happen on the QString before conversion, as rowText does now.

Tests should pin down several things. In the Macros dialog, the Port list holds "1" to "3" with data 1 to 3, and the Macro Number list runs 1 to MacroCount. Analog's pin lists run 1 to pinCount. A steps or code box with more than 63 characters is taken as its first 63 only. Special Codes still stores full-length codes, and an empty terminator box leaves the stored value alone. Pressing Escape in Macros, Analog, IDs and Special Codes behaves like "Cancel Changes", and any dialog that should only close still does.